The storyline generator window is written straight against Qt widgets. It looks up controls by name and casts them to concrete widget types. Its storyline rules, such as refusing a missing pick, a wrestler paired with himself, or a pair that already has a storyline, are mixed into the click handlers. As a result those rules can only be checked by driving a real Qt window. I want the window to go through the project's own toolkit like the other windows, with the rules living apart from the UI. The window must behave and read exactly as it does today.

Today frmStoryline derives from Form. In its constructor it builds its controls from kControls, sets the tab order, and wires the two buttons through control<QPushButton> lookups. It then gives lstWrestler focus. startStoryline reads the selected text of three lists and refuses if any is empty. It also refuses if the wrestler equals the opponent, or if the pair already appears in current_ in either order. Otherwise it appends a Storyline to current_, adds a line built by lineFor to lstStories, and clears the status label through say. lineFor joins the names with " and " for "Alliance" and " vs " for anything else. endStoryline finds the selected item, removes that row from both current_ and the list widget, and clears the status.

The problem is that the game rules and the widget plumbing are one piece. Every rule is reached through QListWidget calls, so nothing can be checked without a running Qt window. The form also keeps its own parallel QList that has to be kept in step with the list widget by hand. The card generator window is being moved the same way, so this window should follow that shape rather than stay the odd one out.

My plan has three parts. First, describe the window declaratively: the name, title, rectangle, controls and tab order go into one spec handed to a window member. Second, hold typed handles to the lists and the status label, obtained once in the constructor instead of looked up on every call. Third, move the rules into a storyline model. Its start takes the kind, wrestler and opponent and returns a refusal string, which is empty on success. Its end takes a row and likewise returns a refusal. The form then only copies the refusal into the status label and updates the visible list when the refusal is empty. Because an empty refusal is still written to the label, the old say(QString()) clearing on success is preserved. The line text comes from storyline::describe applied to the model's newest entry, so the alliance joiner moves with the rules. StorylineKinds now comes from the storyline namespace. I prefer this to keeping say and the lookups behind a thinner wrapper, because that would leave the rules untestable.

There are several edge cases. With nothing selected in lstStories, selectedRow probably yields a negative row. The model's end must refuse that row with the same "Pick a storyline to end." text, and the form must not call removeRow. The refusal messages have to keep their exact wording, including "cannot have a storyline with himself." and "already have a storyline.". The duplicate check must still match the pair in either order. The explicit setFocus on lstWrestler disappears. lstWrestler is first in the tab order, but I still need to confirm that the window gives initial focus to the first tab-order control.

Other code has to follow. The header needs the new members in place of current_ as a QList, plus a storylines_ model, and probably no longer derives from Form. The storyline model itself needs to be written with start, end, current and describe. Anything that referenced the old StorylineKinds location needs a look.

Tests should cover the model directly: each refusal and its exact text, a duplicate in reverse order, ending with no selection, ending a valid row, and describe's " and " versus " vs ". A window-level test through the test driver should confirm that the list and status label track the model after start and end.